When a report declares two sub-datasets with the same name and one of them is deleted, any list or table that runs that name ends up running the other sub-dataset. It can still pass parameters, or name groups in its cells, that only the deleted one declared, and then the engine will not compile the report. After the delete, those elements should follow the remaining sub-dataset in the same undo step.

Today removeSubDataset removes the entry inside one changeDocument call within applyDiscreteEdit. For each removed name it then calls ReportReferences::dropSubDataset. That handles the case where the name disappears entirely. It does nothing when another sub-dataset still carries the same name, which a file may declare. The lists and tables that ran the deleted declaration now resolve to the survivor but keep the parameters and group cells of the old one. I'll take a copy of the document before the removal and then call DatasetRuns::follow(d, before), so each run can be reconciled against the dataset it now resolves to. Because this happens in the same changeDocument call, it is one undo step.

I want to reuse the same follow logic that I expect the rename path needs. The rename tests pin down that a table keeps its group cells while two datasets share a name and gets them back once the name is unique again. For delete, a test should remove the sub-dataset that a list's parameter belongs to. It should check that the list passes only what the surviving sub-dataset declares, that a single undo restores the original, and that the engine compiles. I still need to check how follow treats names that dropSubDataset has already cleared.